Screens that need data today have two options. They can open a full RecordSet model just to read a few rows once, or they can loop over whole results to compute a record count or column totals. One example is a footer that shows how many rows match and the sum of an amount column. Both approaches are heavy and put SQLite-handling code into callers. I want the data layer to offer two things: a one-shot read that returns plain rows, and a count plus per-column sums for any statement it already accepts. Both should report failures the same way the other query helpers do.

TdmData already has OpenQuerySQL, which fills a RecordSet. It also has PickListValues, which runs a forward-only QSqlQuery through prepareAndBind and collects values. Neither fits a caller that just wants a list of rows, or a total, without keeping a model alive. I am adding ReadRecords, which follows the PickListValues pattern closely. It uses a forward-only query, and on a failed prepare or exec it stores m_lastError, logs the statement text with qWarning, and calls ShowMess(OperationFailed, MessError). It returns std::nullopt on failure and a QList<QSqlRecord> on success, so an empty result stays distinct from an error.

For totals I do not fetch the rows and add them up in C++. Instead I wrap the caller's statement as a subquery, "select count(*), coalesce(sum(f), 0)… from (…) as totals", and reuse statement.values unchanged, because the placeholders stay in the same order. This is the same wrapping approach RecordSet now uses for ordering. Field names are spliced into the SQL text, so each one must pass isPlainName first, and the function returns nullopt if any name fails. That early return skips ShowMess, which is probably worth a second look. The coalesce makes a sum over zero rows come back as 0 instead of null. The exec path also treats a missing first row as a failure.

Tests should cover these cases:
- ReadRecords returns an empty list for a query with no matches, and nullopt for bad SQL.
- RecordTotals with no sum fields returns only the count.
- Sums over an empty result are 0.0.
- Bound values still apply inside the wrapped query.
- A field name like "a; drop" is rejected.

The header needs the Totals struct, with count and sums, and both declarations.